When a logical device's registry value has the wrong type, the error should name the device and the offending parameter. Today it only tacks on the underlying registry message. Users need to see which parameter to fix, because one bad value hides the whole device list.

ReadLDInteger calls ReadLDValue and catches RegistryError. It rethrows a message that carries the device index (CurrentLDIndex + 1) and ReadLDName(), then appends e.message() from the inner error. That inner message is whatever the lower layer produced. The user sees the device but not a clear statement of which parameter failed or why. I want a fixed wording, "Неверный тип данных параметра", with ValueName in quotes. The caller knows the parameter name, so the message can say exactly what is wrong without relying on the inner text. Once the exception variable is no longer used, I drop its name in the catch clause.

Other Russian messages elsewhere are changing wording in the same spirit. A table test now expects "записи 2" instead of "запись 2", so test expectations that match on substrings need updating with the text. A test here should pin down that a non-integer value produces a message containing both the device number and name and the quoted parameter name.